Saving a document that was just opened still rebuilds the text of every position and mark, even when the file's own text for a record is already exactly what the writer would produce. I want the saver to be able to take a record's text from the opened file as it is, but only when those bytes match the writer's output for that record byte for byte. The saved file must stay identical to a fresh full write. Numbers, escapes, order, spacing or element forms that differ, even if they read back as the same record, must not be taken.

Today TDocumentText keeps one written text per record, keyed by the record's pointer, and reuses it only while the stored fields still match. Any record with no kept text is rendered through ElementText into a scratch pugi node and serialised. Right after opening, nothing is kept yet, so the first Write renders every position and mark, although the opened file already holds most of that text. The tests here compare Write's output with DomText, the text of a full fresh write, and that comparison is the standard any reuse must meet.

I want to adopt the file's bytes, with each record remembering an offset into the adopted buffer. Before a piece is reused, something has to decide, without rendering the record, whether the bytes at that offset are exactly the writer's text for it. Reading the bytes back as a record and comparing fields would not be enough. "1250.0", "01250", "1.25E3", reordered attributes, extra blanks or "&#67;" all read as the same record but would leave the saved file different from a fresh write. Rendering the record and comparing the result costs as much as writing it, which defeats the purpose. So I am writing a separate checker that walks the expected form directly, with one entry point for positions and one for marks. Each returns the length it accepts, or 0 when the bytes are not exactly the writer's text.

The hard part is numbers. The checker has to accept exactly the form the writer produces: fixed form only for first-digit exponents from -4 to 14, at most 15 significant digits, no leading zero except before a point, no point followed by nothing or ending in zero, and zero written as "0". Anything else, such as a plus sign, sixteen digits, or a trailing zero, is rejected. The writer may also use exponent form outside that range, and I leave that case alone rather than imitate it. Text also matters. Characters the writer escapes can never appear raw, and that includes ">" in element text but not in attributes. Non-ASCII text is compared through its UTF-8 bytes. Names the writer trims must not match an untrimmed value. A mark's position count is one of its attributes, so it must agree with the document as well. Self-closing empty elements, indentation and the final line break are all part of the form.

The accepted length should end at the record's last line break and ignore whatever follows. The next record's text comes straight after in the buffer, so the check must not depend on it. A record cut short before its closing newline must give 0.

Write now returns a piece list instead of a flat QByteArray, so the existing tests have to call Text() on its result. That is mechanical, but every comparison with DomText needs it.

The tests should pin both sides. For the positive side, I split DomText into per-record texts between the Positions and Marks list tags. I first give the document awkward content: Cyrillic text and an astral character, quotes, ">" in an attribute, 0.3, a fifteen-digit whole number, 0.0001, and an empty mark. Then every record's text must be accepted at its full size, and still at that size when the start of another Position follows it. For the negative side, a table of small text edits covers each rule above, plus edits to the record itself: a changed length with the text unchanged, a name the writer would escape, a name it would trim. Every case must give 0.